The helper that lists the real FTP servers this machine can start (pyftpdlib and ProFTPD, each named for the trace) is private to one test file. Other backup-job test files need the same list, and they should not each keep their own copy.

Right now real_servers() sits in the anonymous namespace of this test file, beside StagedJob. It checks pyftpdlib_unavailable() and proftpd_unavailable(), and for each server that can start it adds a name and a starter lambda. Because it is file-local, any other test that wants to run against both servers would have to copy it. The shared test header already has BackupJob and real_server(), so the list belongs next to them. I am moving it there as an inline function and giving the long std::function type the alias ServerStart so the signature reads cleanly.

The header then needs <utility> for std::pair. This file keeps calling real_servers() without qualification. Since the header defines it at the same scope as BackupJob, I still need to check that the name resolves and that nothing else defines it twice. The behaviour is unchanged, including an empty list when neither server can start, so the existing per-server tests should keep passing.